DOVEL_CAN_TRACE only records anything when the simulated hand is the backend. With the real PCAN-USB adapter, which is exactly when a bus recording would help diagnose a failed update, it writes nothing. It should record every frame the utility sends and receives as a candump log, whatever the backend, so the file can go to log2asc, canplayer or python-can. The simulator's own bus trace should stay available under DOVEL_SIM_TRACE. The program also needs --help (-h) and --version. Both should print and exit at once with status 0, with no banner, no CAN link and no prompt.

Today the name DOVEL_CAN_TRACE belongs to the simulator. Both the sim backend and the adapter double's hand read it as their TRACE_VARIABLE and write the hand's view of the bus in candump format. The link layer has no trace of its own. When dovelflash.exe runs against the double that poses as the PCAN-USB library, the whole-update test sets DOVEL_CAN_TRACE to an empty string. The only trace that could exist is the hand's, so nothing shows what the utility itself put on the wire.

The cause is that tracing sits on the far side of the adapter rather than in the link. I want the link to own DOVEL_CAN_TRACE, so that every backend's reads and writes pass through one candump writer. The hand's trace moves to DOVEL_SIM_TRACE. The sim backend, the double hand, their header comments and the SimBusTest helper all switch to the new name. I am not letting both read the same variable, because then two writers would fight over one file.

Each backend then has to tell the trace what to stamp. I am adding optional traceNowUs and traceInterface hooks to CanBackend, both defaulting to nullptr. With no hook the stamp falls back to the host's wall clock and the interface falls back to the backend's name. The sim backend supplies simTraceNowUs so its lines carry the hand's virtual time, which matters under sim:fast, where wall time would squeeze a whole update into nearly the same second. Start-up steps like resetClient are worth recording as comment notes with their return codes.

The main edge cases are on Windows. The log must end its lines in LF, not CRLF, or candump tools may trip, so I check the text for any '\r'. In the exe test the link's interface is "pcan-usb" and the hand's is "sim". The test's framesOf helper accepts lines of the form "(seconds.micro) iface ID#DATA". It records a line from any other interface as "?" instead of dropping it, so a wrong name shows up as a mismatch and not as a silently shorter list. I compare the two frame sequences exactly, and I require more than 70000 frames so an empty or truncated trace cannot pass as equal.

For --help and --version, the check has to happen before the banner and before the backend is opened. The test sets DOVEL_CAN=sim:fast and DOVEL_CAN_TRACE to a file it deletes first. It then asserts that the file does not exist afterwards, since its existence would mean the link started. It also expects exit code 0, an empty standard error, and output that begins with a fixed text. For --help that is the description line. For --version it is "dovelflash " plus DOVEL_VERSION_TEXT from the build info header, then the list of built-in backends and what an unset DOVEL_CAN stands for, which is pcan-usb on Windows. That text needs a canDefaultBackendSetting query rather than a duplicated constant.

The help text should document DOVEL_CAN_TRACE as the link trace and list the sim options one per line. The parameterised test's names come from the argument without its leading dashes. The whole-update test keeps its golden-transcript and hand-report checks; the trace comparison is added alongside them.